Grayscale conversion does not match GraphicsMagick's gray output. Our luma rounds to nearest, but GraphicsMagick truncates, so some pixels come out one level higher than the reference. The gray values should match GraphicsMagick exactly, and white should still map to 255.

Right now `luma` takes the Rec. 601 weights in 15-bit fixed point (`kLumaR`, `kLumaG`, `kLumaB`, which add up to 32768). It adds 16384 before shifting right by 15, so the result is rounded to nearest. GraphicsMagick's gray truncates instead. Whenever the fractional part is at least one half, we land one level above the reference. The fix is to drop the rounding bias and shift the weighted sum directly. I don't want to change the weights or pile on some other correction. Dropping the bias is the smallest change that reproduces truncation, and because the weights still sum to 32768, white (255,255,255) gives exactly 255·32768 >> 15 = 255. Black stays 0.

The n-pixel helper below probably calls `luma`, but it still needs a look in case it or a SIMD path repeats the rounding constant. I'll update the comment too. Tests should pin down black→0, white→255, and a color whose fraction is at or above one half, where the truncated value is one below the rounded one. Any existing expected gray images will need regenerating.